The smoke test for the shipped vornix.dll only builds and runs for i686. It always pulls in the stack-pointer probe, which is plain i386 assembly, and it always runs the callee-pops balance check. For x86_64 that check has no meaning, because x86_64 Windows has a single calling convention in which the caller owns the argument space. I want the same smoke test to build and run for both architectures. On x86_64 it should still check export resolution, the lifecycle and the no-op exports, skip only the stack-balance part, and say clearly in its output that it skipped it.

Today the smoke test includes stack_probe.h unconditionally. At namespace scope it defines g_scratch, harmless_argument and esp_moved_by. esp_moved_by hands the export's address and a row of zero or scratch-pointer arguments to vx_probe_call and returns how far ESP moved. main runs check_probe first, and then check_stack_balance after the lifecycle and no-op checks. All of this assumes 32-bit x86: the probe is i386 assembly, the arguments are packed as uint32_t, and pointers are truncated to 32 bits through uintptr_t. None of it can build for x86_64, so the whole smoke test is tied to i686.

The real distinction here is architectural, not a missing feature. On i686, __stdcall versus __cdecl decides who pops the arguments, and a mismatch is exactly what the probe exists to catch. On x86_64 Windows the calling-convention keywords are accepted and ignored, and the caller always cleans up. A balance check there would either fail to build or pass for no reason. So I gate the whole probe machinery on __i386__ and leave the rest of the test alone.

I could keep one header and put #ifdefs inside it. I prefer renaming the header to stack_probe_i686.h, so the name says what it is. The header comment will also explain why x86_64 needs nothing like it. The assembly source that includes it has to follow the rename. In the test, an include guarded by __i386__ defines VX_STDCALL_PROBE. I then move g_scratch, harmless_argument and esp_moved_by down next to cdecl_pair, stdcall_pair and check_stack_balance. That puts the whole probe block in a single #if VX_STDCALL_PROBE region that closes before the namespace ends. When VX_STDCALL_PROBE is not defined, #if treats it as 0, so there is no need for an explicit #else define.

In main, both check_probe and check_stack_balance sit behind the same guard. On x86_64 the else branch prints a line saying the callee-pops check is i686-only. That way a passing run does not quietly look as if the check ran. The file's header comment needs a matching note that the argument-removal claim holds for i686 only. Resolution by name and ordinal, lifecycle and no-op checks, and FreeLibrary run the same way on both architectures.

The same move to x86_64 touches the simulated imports next to this test. They currently pin 32-bit sizes with static_asserts and literals: 148 for OSVERSIONINFOA, and 28 and 5 for the SetupAPI structures. Those move to a shared record_sizes.h that gives the sizes for the current architecture and for the other one. The SetupAPI wrong-call messages name the structures instead of 32-bit numbers. The redirected-imports tests express their "wrong size" cases as the other architecture's size, not a hard-coded 64-bit one. I should still look at whether any build script lists stack_probe.h by name and compiles the assembly unconditionally.

For testing, the i686 build should behave exactly as before: the probe self-check and the balance check both run. An x86_64 build has to compile, load vornix.dll, pass resolution, lifecycle and no-op checks, and print the skip line. On both, the final passed/failed tally should count only what actually ran.